The 新しい期間 command is a member function of the big sheet window frmTavu, and it is tangled up with everything else the window does. It should live as its own feature object that attaches to the window. That makes the window smaller and lets the period-closing logic be owned and tested on its own. The crash/consistency harness in this file still calls the command through the window, so it has to go through the separated feature instead. Behaviour must stay exactly the same.

Today the harness builds a Book and an frmTavu, then calls w.file_new_period_Click() in three places. One is the single-book generation loop. One is the paired-book loop, after scripting Ok and Yes answers. The last is the final mode that prints the shown boxes and looks for 新しい 期間を 始めたで. In the first two places, after the call, it checks hozon_flag and the closed generation. The command itself is moving out of frmTavu into periods::NewPeriodFeature. That feature is a QObject parented to the sheet, and it reaches the book, write_guard, commit_sheet, take_window_into_book and gamen_kosin through a reference to the window. Once it moves, the window has no file_new_period_Click to call.

So right after constructing w, I attach the features with app::attach_features(w) and keep the returned app::Features. Every period-closing call then goes through features.new_period. I need to include app/features.h and periods/new_period_feature.h. The feature is parented to the window, so it lives exactly as long as w. A const local declared after w in main is fine. Calls that stay on the window, such as file_all_hozon_Click, are left alone.

The scripted answers, the expected messages and the return codes stay the same. The harness still returns 3 on a hozon_flag or generation mismatch, and 0 when the last box says the new period started. The folder-sharing and new-period tests need the same rewiring. Where a test rebuilds the window, the features must be attached again so they do not point at a destroyed sheet.